Test and benchmark code repeats the same steps to open a database: set alias name, database name, alias directory, disable the login prompt, open. Every copy can drift. These helpers should live in one shared test-support place, so each fixture opens a database the same way with one call.

In this benchmark, OpenVariant builds a TDatabase by hand. It sets the alias from its argument, the database name to kRebuildDatabase, turns off the login prompt, sets the alias directory to gDir and calls Open. TInstallation's constructor repeats those steps for FSetup and FBranch, setting the alias directory first. The fault-installation fixture also builds a throwaway TQuery to run SQL. The duplication is the need: a future change, such as another connection setting, would have to be made in every copy. So I want a shared testing/Database header with two forms of an open helper. One returns a fresh unique_ptr, which suits OpenVariant. The other fills an existing member, because FSetup and FBranch are members and cannot be swapped for pointers without wider churn.

The header also needs a small ExecSQL helper. TInstallation::Exec can then pass FSetup.DatabaseName() instead of a hard-coded "FAULTSETUP". TempDir seems to be moving from platform/ to testing/, so I need to update that include here. Other callers of the old path probably need a look too. A test should pin down that the benchmark still opens under gDir with the given alias, and that the setup alias choice for Postgres still holds.